On Linux, a VST3 plug-in's message loop has two problems. Its descriptors are handed to the host's run loop, so whether they get served, and on which thread, depends on the host. Hosts that watch for writing also call back whenever a socket is merely writable. The plug-in's own message thread should serve every descriptor, from the first set of rules until teardown, whatever the host does. The host's run loop should get only the timer. Separately, the message-manager locks that host threads take are never freed. They pile up across plug-in instances and should be released once the plug-in's last user is gone.

Today `Vst3Port` creates an `FdHandler` and registers it with the host's `Linux::IRunLoop` for each of the message loop's descriptors through `add`, `removeOne` and `renewHandlers`. When the host calls `onFDIsSet`, the handler forwards to the rules' `descriptorReady`, which reaches `FrameworkLoop::serve`. Because some hosts report a descriptor as soon as it is writable, `serve` polls for `POLLIN` first, then runs the framework's callback for that descriptor and the queued X events. Separately, `lock()` creates a `juce::MessageManager::Lock` for each nesting depth on each thread, up to `HeldLocks::capacity`. It keeps these in plain thread-local data and never deletes them.

The rules now say that P, the plug-in's own thread, serves every descriptor for the whole lifetime, and that host threads only take the turn through the lock. Handing the same descriptors to the host's run loop would have two threads competing for them, and the outcome would depend on the host. So `serve`, `FdHandler` and the descriptor half of `Vst3Port` go, and with them the `<poll.h>` include. The port keeps only the `TickHandler` and the loop. It can build the tick handler in its initializer, so the stored `HostThreads&` is no longer needed. The base interfaces these methods overrode (`serve` on the loop's interface, `add`, `removeOne` and `renewHandlers` on `RunLoopPort`) have to lose those members too. Callers in the rules code need the same check, or they will stop compiling.

The locks were never destroyed for a reason. The framework's message thread sets the flag that lets `enter()` return before it signals the lock's event, so deleting a lock right after `exit()` could leave a late signal hitting freed memory. That risk exists only while the message thread lives. In `ThreadsUser::~ThreadsUser`, once `live` and `frameworkLoop` are gone, nothing can signal anymore, so that is where I free them. A thread-local holder with a destructor is not an option: as the existing comment says, it would keep the module loaded until the thread ends.

So each lock is created through a small registry: a static vector guarded by a static mutex, which `freeKeptLocks` deletes and clears. Threads other than the one tearing down still hold raw pointers in their `HeldLocks`. To handle that, I add a global atomic generation, starting at 1, which `freeKeptLocks` increments. Each thread's `HeldLocks` records the generation its entries came from. `heldLocks()` resets the struct when the thread holds no lock (`count == 0`) and the generation has moved on, so a stale pointer is never reused. A fresh zero-initialized `HeldLocks` has generation 0, which just triggers a harmless first reset.

One edge case needs a look. The reset only happens at `count == 0`, so a thread that still holds the lock while the last `ThreadsUser` is destroyed would later call `exit()` on a freed lock. The comment on `freeKeptLocks` speaks of locks a thread holds now and lets go later, but the function deletes every kept lock. I need to confirm that teardown cannot overlap a held turn, or else keep those locks alive. Nesting deeper than the capacity of 8 is unaffected, since no lock is taken there.

Tests should cover the following. Lock and unlock on several threads, destroy the last `ThreadsUser`, create a new one and lock again on the same threads; under a sanitizer this must show no use of freed locks, and the registry must be empty after teardown. A fake `IRunLoop` should receive only a timer registration and never `registerEventHandler`. The message loop's descriptors should still be served by P while a host run loop with a timer is attached.